Triggers can only fire on text the MUD prints, so scripts cannot react to structured GMCP data such as Char.Vitals. Users want to pick "GMCP package" as a trigger's match type, name a package, and have the script run whenever a message from that package arrives.

Today MUDTriggerMatcher only tests triggers against attributed output text, through matchTrigger and the regex and plain-text paths. A GMCP message is a package name plus JSON and never passes through them. I am giving the matcher a separate entry point. It takes a trigger and one message and returns a single process object, or none when the trigger's match type is not kMatchGMCPPackage or the package does not match. It sets \0 to the package name as sent and \1 to the JSON text. The processor's new processGMCPMessage loops over its candidate triggers and calls this. I keep it out of the text passes so that text never fires these triggers.

Package matching compares whole parts and ignores case. The pattern is trimmed, and a trailing dot is dropped so "Char." reads as Char. An empty pattern matches nothing. After a case-insensitive prefix test, either the lengths must be equal or the next character in the package must be a dot. That way "Char" matches "Char.Vitals" and "Charm" does not. Tests should pin down these cases, and the editor test should check that the pop-up choice is saved as the new match type.